The minisign test file does not match the project's configured formatter. The argument list in the signing helper and one long verification line in the version test are laid out differently from what the formatter produces. A formatting check would flag them. The file should be reformatted so the check passes, with no change in behaviour.

The `sign` helper builds a `QStringList` of minisign arguments. Its wrapping breaks after "-t" and leaves trustedComment alone on the continuation line. In `TheSignedVersionMustBeTheOfferedOne`, the declaration of `unnamed` puts the whole `verifyMinisign(package, sign(...), key())` call on one line, which is probably longer than the column limit. Both spots differ from the formatter's output, so they should be regenerated by the formatter rather than hand-aligned.

For the braced list, the formatter packs elements into aligned columns. "-t" and trustedComment then move to the second line, and "-s" is padded to match the width of the column below it. For the long declaration, the formatter breaks after the `=` and indents the call by four columns. Neither change touches the tokens, the order of arguments, or the legacy prepend, so signing and verification behave exactly as before. The existing assertions keep applying unchanged, and no new test is needed. A passing run of the formatting check is the thing to confirm.